The end-to-end ear only recognises speech as it was recorded. When the game runs at another speech rate, such as the fastest setting, the prompts sound different and go unheard. We want the startup and resource benchmarks to run at the recorded rate and at the fastest rate, with the speech still recognised.

Right now `Ear::part` reads a recording, cuts `seconds` of it from `from`, and caches the template under a key of the name plus the millisecond-rounded start and length. Nothing in that key or in the decoding accounts for speech rate. So if the game speeds its speech up, the template no longer matches what ends up in the mix. The fix I want is to stretch the wave the same way the game does, with `stretchSpeech` from the audio code, before decoding. Reusing the game's own stretcher keeps the template identical to what it plays. Time-scaling the template myself would be less faithful. The rate also has to go into the cache key. Otherwise a 100% template and a 200% one for the same name would collide.

I'll give `part` a trailing `percent` that defaults to 100, so `sound`, `start`, and existing callers keep their current behaviour. I'll add an `atRate` shorthand for a whole recording up to `m_maxSeconds`. I only stretch when `percent` differs from `kNormalSpeechRate`. A failed stretch should throw, the same way a failed read does. Since `from` and `seconds` are applied after stretching, they are probably measured in played time. The benchmarks then pass the rate through the sound settings and listen with `atRate`. A test should check that a prompt is heard at 200% and that cached templates stay distinct per rate.